Property routines that look up a two-phase fluid by its index still answer when that medium was never initialised, or when its initialisation was refused. tpf_media_get_data writes nothing. tpf_p_ and the other dispatching routines return 0 or the bare h/s offsets. tpf_crit_ and tpf_trip_ give zeros. A caller cannot tell these plausible-looking values from real results. Any index-based entry reached with such a medium should instead stop the run with "\nTwo-phase fluid N is not initialised.", so the caller's setup mistake shows up at once.

Today the index-based entries fetch the medium from the system by number and dispatch on its eos_kind. For a medium that only went through tpf_create_TPF_MEDIA_instance and was appended, eos_kind is unset, so the dispatch falls through. tpf_media_get_data leaves the output untouched (the test relies on v staying -99.0). The other entries yield 0 or offsets. A refused medium behaves the same way, because its initialisation clears every state slot. A shared accessor tpf_get_initialised_medium is to be added. It stops with the not-initialised message when the medium's p slot is empty, and the index-taking routines should go through it rather than the plain instance getter.

I am keying the check on the state slots, not on eos_kind. Refused and never-initialised media both lack slots, and the accessor would make that test. A check on eos_kind would wrongly pass a refused medium that still carries its kind. The catch is that the test in this file builds media by hand: it sets eos_kind and the mbwr/helmholtz pointers but never installs slots. Those media would now be rejected, so the test calls tpf_install_eos_slots for kinds 1 and 3, matching what an initialised medium has. tpf_z_, which takes the medium pointer itself, keeps its unknown-kind answer of 0.

The tests should pin down three things. The exit status is 1 through zeltest::FatalStatus. The exact text is "\nTwo-phase fluid " followed by the index and " is not initialised.". The output value stays -99.0. The fluid-props tests change the same way for p, dudt, d2pdv2_2, u, s, u_2, crit and trip, and for a refused medium's tpf_p_.